A run that the model stops should print no breaking-wave statistics. Today it can still print them, for example when it stops in the run's last step. Under the adaptive step, each step's waves should also count in proportion to the step's length, so the averages are right.

In final_reports I currently compute `ended` as not stopped and at the last step. From that I pick `nts` as either drv.NS or in.NTS. I then either print the sums directly, when STATSUMMED says the step was already summed, or call WAVSTA. WAVSTA sums the current step and prints once NS reaches NTS. A stopped run always takes the WAVSTA branch with in.NTS. So a run stopped in its last step still sums its failed step and prints averages. The STATSUMMED flag exists only because a step's waves get summed before the adaptive step decides its final length.

I want the sums to belong to a step once its length stands, weighted by that length in configured steps (steps_of), instead of being patched up at the end. The run loop sums each completed step but the last after step_completed. The final report prints only for an unstopped run at its last step, and that last step's waves are summed there through one helper. This drops STATSUMMED and the nts juggling. Cut and doubled steps then count correctly. Tests should pin down that no statistics appear when the run stops in step 297, or in step 224, the last step of the run.